The group-delay test for picking a transform size from the popup at a time zoom has two problems. Its comment says Home and End redraw the rows, which no longer describes what it compares. It also prints a count of differing rows that nothing checks. The test should state plainly what it compares: both runs end on the End key so the cursor stands on the same row. It should print nothing it does not assert.

Right now the test zooms out at 512 and then picks 256 from the popup. It waits until the ruler pixels of the changed view match the drawn one. Then it prints, via std::printf, how many rows differ between what the recompute drew and the same rows drawn again from history. It uses rows_differing(*drawn, *changed).first for that. The line is marked as "shown, not checked". It is diagnostic noise in the test output and asserts nothing, so it should go. The leading comment is also off: it describes the popup's lines being redrawn by Home and End. What the comparison really relies on is that both the popup run and the fresh start at 256 end on End, which puts the cursor on the same row.

I'd rather delete the printout than turn it into an assertion. The comment itself says those rows may differ, so asserting equality would likely fail for a reason this test isn't about. What stays pinned is the comparison after close_main_window against the fresh start_on run with zoom_out. If rows_differing is now unused elsewhere in the file, it probably needs removing too, and that still needs a look.